In the evaluation form, a point field accepts any text. If someone types letters instead of a number, nothing tells them, and an evaluation with that text can presumably still be saved. Such input should be refused with a clear message that says the text is no point score and gives an example like 9,5. The text should stay in the field so it can be corrected, and the total and grade should stay as they were. Saving must also refuse it. Separately, I want a check that a total such as 89.95 is shown and stored exactly.

Today, when a points field loses focus, the event filter on `CBewertung` calls `OnKillFocusPoints` for the field without looking at its text. `OnAdd` reads the controls and normalizes the date. Its only checks are that date, show type and total are not empty. So a field holding "abc" gets no message. The total is recalculated from whatever that text yields, and the save goes through. The fix needs to happen in two places: when the user leaves a field, and when they save.

I'll add one helper, `CheckPoints`, used in both places. An empty field or one that `IsPointsNumber` accepts passes. Anything else gets an info message quoting the text and saying it is "keine Punktzahl", with 9,5 as an example. Focus then goes back to the field with the text selected. I queue the refocus instead of calling `setFocus` directly, because the message box is still up and we are inside a focus-out handler. Taking focus back at that point would fight the dialog.

In the filter, `OnKillFocusPoints` runs only when the text is a number, or when the field was really left and the check passes. Otherwise the total and grade stay untouched. The "really left" part matters. A focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` happens when the user switches windows or opens a menu. The message box itself probably causes exactly such a focus-out, so without that exclusion the check would probably fire a second time. Casting the event to `QFocusEvent` means the include changes from `QEvent` to `QFocusEvent`, and the header needs the new private declaration. In `OnAdd`, every points field is checked before the missing-fields message, so the user sees the more specific complaint first.

The test should type a full evaluation with a total of 96.0, then put "abc" in one field. It should check for exactly one message containing "keine Punktzahl", that the text is still "abc", and that the total is unchanged. `OnAdd` must then return false and add a second message, and no row may be stored. Typing "9.5" afterwards must add no message, change the total to 95.5, and allow the save. A second test types "4,95", which also covers the comma decimal. It should pin that the total shows 89.95, that it is stored in `gesamtpkt` as 89.95 and not rounded, and that the grade shown and stored is "nb".